Saving an athlete's analysis choices repeats the same "store it if positive, otherwise drop the key" logic for each optional value, namely the reference load and the recovery time. The duplication makes the save routine harder to read and invites drift whenever another optional setting is added. The goal is a single consistent rule for optional values, with the file contents left exactly as they are today.

Today Salva_scelte_analisi writes the choices into a settings group. Most values go in unconditionally. Carico_riferimento and Recupero_s are the exceptions. Each one uses its own if/else: when the value is greater than 0 it is written as a number converted through double, and otherwise the key (Chiave_carico or Chiave_recupero) is removed, so a stale value from an earlier save does not linger. The two blocks are identical apart from the key and the field. I want that rule stated once, so I'll write a small local lambda that captures testo by reference and takes the key and a float. A free helper would need the settings object passed in and would sit far from its only caller, so a lambda inside the function fits better. I'm keeping the write order the same, and the comparison stays strictly greater than 0, which means zero and negative values still remove the key. The loading side probably treats a missing key as "none" and needs no change, though that is worth a check. A test should save once with positive values and once with zeros, then confirm the keys are written in the first case and absent in the second.